Writing each row of the band CSV builds throwaway temporary strings for every cell, because each comma and number is concatenated before being appended. With many points and optional Hessian and MC columns this is wasteful. Rows should be appended in place, with byte-identical output.

In band_csv, each row is assembled with expressions like "," + number(v) + "," + number(w). Every + creates a fresh temporary std::string, and the result is only then appended to out. The same pattern shows up in the other row and list writers, where single elements like a separator or a header slot name are built the same way. I want each cell appended straight into out, with a separating comma first. A small lambda that captures out and appends ',' and then number(v), applied over an initializer list of values, keeps the per-group code short. The column order must stay x, given, central, then symmetric, plus, minus when s.hessian is set, then mean, sd, low, high when mc is non-null. A longer chain of += calls would also work but is noisier.

The header line and the trailing "\n" stay the same. A test should compare the full CSV text before and after for all four combinations of hessian and mc. It should check the comma count per row, the absence of a trailing comma, and the column order.